The molecule code counts on two facts that nothing checks: a full directory of pieces fits one atom name, and the longest string, BEX_MOLECULE_MAX, fills every piece but leaves no empty last piece. Changing any of these sizes should fail the build rather than break at run time.

Several constants set the layout. cchPiece is 255, the longest atom name. nMaxPieces is 26. cchDirHead is 9 for "*%02X;%04X;", and cchDirEntry is 9 for "%08lX;". The directory is a head followed by one entry per piece, and it has to fit one atom name. Separately, BEX_MOLECULE_MAX has to equal nMaxPieces * cchPiece - 1: the longest string then fills all the pieces but the last character, which would otherwise leave an empty piece. Today these relations live only in the arithmetic of the constants. If someone edits one of them, or edits the public maximum, it probably breaks quietly.

I'll pin both relations in one static_assert placed next to the constants, with a short comment on why each must hold. That matches the layout pins going in elsewhere now: the record header, the exchange block and the zip blocks. Being compile-time, it needs no test. The checks are cchDirHead + nMaxPieces * cchDirEntry <= cchPiece, and nMaxPieces * cchPiece - 1 == BEX_MOLECULE_MAX. I still need to confirm that BEX_MOLECULE_MAX is visible in this file as a constant expression.